The one-minute stress test, with sixteen clients mixing requests, never has the kernel die on its own. The daemon's automatic restart and replay of mode and node therefore never run while clients are starting, stopping and reloading the kernel themselves, and that overlap is where races would show. The test should also kill the kernel from outside now and then, and report how many kills, automatic restarts and replays happened. The lifecycle share of the request mix also needs retuning so that failing start checks do not swamp the results.

Today the request mix is given per mille in kWeights. Start, stop and reload are 6, 4 and 6 out of 1000, and the steering and reading operations make up the rest. Every kernel death in the test comes from a client's own stop or reload. The restart path the daemon takes when the kernel exits unexpectedly is never reached under load. I want a separate chaos thread that runs next to the client threads until the same deadline. It sleeps 7000 ms plus up to 5999 ms more, checks the deadline again so it never kills after the clients have stopped, then sends SIGKILL to every pid kernelPids(root_) returns and counts each kill that succeeds. It is joined after the clients.

Because outside kills now also bring the kernel down, the clients' own lifecycle calls have to become rarer, or the kernel would be down most of the minute. A start also checks the kernel a second later, and that check fails if a stop lands in between. To get finer weights I switch to parts per ten thousand. Start and reload become 12, stop 6, and query 3370, so the total stays 10000 and select, mode, status and traffic keep their shares. Lifecycle calls then come about every two seconds across all clients, and the comment should say this and explain the start check.

The report gains one line: the kill count, plus the number of log lines "自动重启内核" and "自动重启：模式/节点已回放，连接恢复" from daemon_->countLog. I still need to check that countLog and kernelPids behave as I expect here. The existing per-operation expectations stay. For now the new counts are only reported, not asserted, since a kill can land while a client has already stopped the kernel.